The download client's redirect, retry, range and logging logic can't be tested without real network access and real waiting. Every request goes straight through libcurl. Retry back-offs actually sleep, for up to tens of seconds under rate limiting. Elapsed times come from the real steady clock, and progress and retry messages are written directly to standard error. I want tests to be able to hand the client a fake exchange, a controllable clock and a place to collect its messages. Production behaviour must stay exactly as it is now.

Right now the code that decides what to do with HTTP answers and the libcurl mechanics are tangled together in this file. `agent_send` builds a curl easy handle, wires up `on_header` and `on_body` against a `Transfer` record, and maps the result to an `HttpResponse` or an `HttpFailure`. `perform` calls it directly and times it with `std::chrono::steady_clock`. `follow_redirects` calls `sleep_ms` between retries: 300 ms for probes, 500/1000/2000 normally, and 5000/10000/20000 when rate limited. It writes its "Retry" and "NOMADS cooldown" lines to `std::cerr`. `get_ranges` also prints chunk progress to `std::cerr`.

That makes every interesting path hard to test: too many redirects, a missing Location header that triggers cooldowns, retryable statuses such as 429 or 503, and a server ignoring Range on the first chunk. Each needs a real server, and the retry paths burn real seconds. The fix is to put three seams on `DownloadClient` itself: a transport callable, a clock, and a progress sink. Their defaults must do exactly what happens today. The header already hints at the shape. `DownloadClient` is passed to every function here, so adding fields to it reaches all call sites without threading new parameters through.

I'll move the curl code as a whole into its own transport unit rather than rewriting it. That covers `Transfer`, the callbacks, `canonical_reason`, `printable_header`, the one-time `curl_global_init`, and the send function itself. `Agent`, `HttpResponse`, `HttpFailure`, `HttpMethod` and `kNoBody` move from the client header into that unit's header, and the client header includes it. `build_agent` probably goes with them, since `default_client` still calls it. `perform` then builds a request value carrying the method, URL, range, body limit and the agent's timeout, and calls `client.transport` with it. The timeout has to travel inside the request, because a replaced transport won't see the `Agent`.

For timing, `perform` reads `client.clock.now()` at the start and again at the end, so `elapsed_ms` needs an overload taking both instants. The numeric helper has to change with it, and that still needs checking. Sleeps become `client.clock.sleep(...)` with the same durations. Output becomes `client.progress(string)`. I have to keep the exact text, including the leading carriage return and the padding spaces in the final "Downloaded" line. The chunk-progress line had an explicit flush, so `progress_to_stderr` should flush after every write to keep the live counter visible. The progress call inside `get_ranges` stays under `out_mutex`, so a sink doesn't need to be thread-safe for that path. The retry and cooldown messages don't run under a lock, though, so a test sink shared across threads would still need care.

`default_client` should assign fields onto a default-constructed `DownloadClient` rather than use aggregate initialisation. That way the new defaulted members pick up their defaults without the initialiser list growing. The `parse_u32` and `equals_ignore_ascii_case` using-declarations leave with the header parser. `parse_u64` and `trim_ascii_blanks` stay, because other code here still uses them.

Tests should pin down the following. A scripted transport returning redirects is followed hop by hop and gives up after the tenth hop. A retryable status gets the normal delay sequence, and 429 gets the limited sequence. These are observed as recorded sleep calls on a fake clock with no real waiting. The probe policy sleeps 300 ms and prints nothing. The retry and cooldown text reaches the sink verbatim. The timeout from the agent arrives in the request. I also want a test of chunk progress messages through the sink.